Saving a single field from the client correction panel returns only the re-check of that client. The caller learns whether the client still has errors, but it does not learn how many client records the database now holds. The screen that displays that count cannot refresh it after a save unless it reopens the base itself. The save path should report the client's new evaluation and the current number of client records together. The existing correction tests should confirm both.

Today enregistrerChamp opens the base at vars.cheminBd(), writes the field, and opens the communes connection if it is closed. It then runs AnalyseClient on the recordset and returns that Evaluation directly, after copying NomClient and CodeClient into vars. The recordset is already open at that point, so its RecordCount() can be read at no extra cost. What is missing is a way to pass that count back to the caller.

I could add an out-parameter, or leave it to the UI to query the count on its own. Returning a small struct holding the Evaluation plus an int nbClients is cleaner. It keeps one return value and keeps the std::optional meaning "client or base missing". It also reads well at call sites. The OngletClients tab gets a new PanneauCp built on top of PanneauClient. That panel probably consumes this result, so any existing caller that read Evaluation fields directly must now go through evaluation.

For the tests, every access such as e->drapeaux, e->enErreur() and e->CodeClient becomes e->evaluation.…. In UnEnregistrementNeChangeQueSaColonne I also want to assert that nbClients equals 5 after the save. That pins the count to the fixture's records. Because the count is taken from the same recordset that was just written to, a regression that counts from another table would show up here. The ClientDisparuOuBaseAbsente case should still return nothing, and it probably needs no change.